Closing the launcher, or tearing down the games page, can crash or misbehave. The games list's event filter still receives events while the page is being destroyed and asks the page for its controls at a point when they can no longer be asked for. Teardown should be quiet and reliable.

GamesListHandler::eventFilter begins by comparing the watched object against page->scriptedMapsImage() and page->header(0). Only after that does it check whether the event is a MouseButtonPress. So every event the filter sees calls into the page, including the ones Qt sends while the page is being destroyed. At that point the page's controls can no longer be asked for. The fix is to check the event type first. The && short-circuits, so the accessors only run on a mouse press, and a press is not expected during destruction. I could instead cache the control pointers at install time, which is what the lifecycle class is doing with its widget pointer. But that adds state for two controls, and the type check is enough here.

The behaviour on real mouse presses stays exactly the same, and the toggle logic is untouched. I'll leave a comment so nobody puts the order back. A test should destroy the page with the filter still installed and expect no crash. It should also confirm that a press on the scripted-maps image still toggles the maps.